When the panel has no radio to show (the CAT port is unplugged, or the port name matches no device), the meter on the face keeps showing as if the radio were on. The analogue needle stays at its last reading, the digital bar segments stay lit, and "Meter is off" still appears. The rest of the face goes dark the way a switched-off radio does. The meter should go dark with it on every model, and light up again with the radio's first answer, so the face clearly reads as "no radio".

Right now TFTxMeter2::paintEvent draws the analogue face with the needle at FNeedleValue. On the digital face it draws the bitmaps, writes "Meter is off" when FShowMeter is false, and lights bar segments up to FBars1 and FBars2, in red past segment 19 when receiving. It has no notion of a dark state. The LCD, bargraph and frequency readout are being taught to consult Dark() and dim their lit parts, so the meter has to follow the same rule or it will be the one bright thing on a dead face.

For the analogue meter I'll draw the needle at zero when dark and then cover the whole widget with UnlitShade(), the same wash the LCD uses over its frame. For the digital meter I'll apply the same shade after the face bitmaps. I'll also force the bar counts to zero, so every segment is painted in the dim colour. Painting the segments after the shade keeps them at exactly the dim colour the panel already uses for unlit cells, the same as before, instead of a shaded version of it. The "Meter is off" text is suppressed while dark because that message describes a live radio's setting, not an absent one. I'm reading Dark() once into a local so the whole frame paints consistently.

Something has to call update() on the meter when the dark state flips. That probably goes through the shared dark-change hook the display uses, and it still needs checking. The per-model face test should render the meter region while the simulator's device is unplugged and assert that no pixels count as lit, with a low brightest value. After the first answer, lit pixels should return.